The test for creating and importing a vault under a tiny file-size limit no longer builds. The `json` field of the result from `chamar` has stopped being a plain `std::string`. It now exposes its text only through a view. The test must compile and still check the same responses.

In the child process the test calls `chamar("criar_cofre", …)` and `chamar("trazer_cofre", …)`. It joins the two `.json` fields with a newline and then `write`s the combined text to `saida`. The concatenation assumes `.json` is a `std::string` that can sit on the left of `+`. The result type probably now holds its JSON in a wrapper whose text is reached through `vista()`, which returns a view and not a string. So `.json + "\n"` no longer compiles.

I keep the test's behaviour and only adapt the extraction. Each `.json.vista()` gets wrapped in `std::string(...)` before concatenating, so `respostas` stays an owning `std::string` and `write` is unchanged. I copy each view straight away because it probably points into the temporary result of `chamar`, and holding it past that statement would dangle. Other tests that read `.json` directly probably need the same treatment and still need a look.